The Fbdev test that checks the device comes from the environment before the ini file builds its own scratch directory, changes into it, and only restores the working directory and deletes the directory at the very end. If an assertion fails partway through, the process stays in the temp directory and the directory is left behind. Scratch directories should always be cleaned up, and the working directory always restored, however the test ends.

Right now DeviceComesFromTheEnvironmentBeforeTheIniFile saves current_path as home, builds a "fbdev-XXXXXX" template under temp_directory_path, calls mkdtemp on it, and chdirs into it. Cleanup, restoring home and calling remove_all, is plain code at the bottom of the test body. Any ASSERT_* failure in between returns early from the body, so those lines never run. Later tests in the same binary then start in the wrong directory, and the temporary folder stays on disk. That setup is also boilerplate that other tests will probably want too.

I'd rather not just add a fixture TearDown here. A small RAII helper in a shared test header, which I'm calling vrtest::TempFolder in temp_folder.h, can take a name prefix and an option to enter the folder. Its destructor restores the previous working directory and removes the folder, and it runs on every exit path, early ones included. The helper has to restore the cwd before remove_all. Its constructor should fail loudly if mkdtemp fails, the way the current ASSERT_NE does. A test should pin down that the cwd is back and the folder is gone after a scope that ends early.